The benchmark measures how long a store takes for one small committed insert, but it cannot tell how much of that time is the disk and how much is the store itself. I want to take the exact writes and flushes a store issued and rerun them alone, on copies of its files, with timing. The store's time beyond that replay is then its own overhead, and stores can be compared fairly on what they add.

Right now this header only offers measure_sequential_write. It writes a fixed amount in 1 MiB pieces and flushes once. That is a ceiling on bandwidth, not the cost of the particular pattern a store produces: many small writes at scattered offsets on several files, with flushes in between. The counting file system only keeps totals, so the order, offsets and handles are lost. I'll give the header a plain record type: a handle, an offset and a length, where length 0 means a flush. I'll also add a replay class that owns its file descriptors and temporary copies, and it is non-copyable because it closes and unlinks them in its destructor. Each handle's file is copied lazily on first use and fsynced before the clock starts, so copy cost never lands in the timed loop.

The replay writes filler bytes, not the store's data. The contents don't matter for cost, and the buffer is sized to the largest write ahead of time. Failure is signalled by a negative return, with a message kept for error(), because the caller is a benchmark loop that should report and carry on. A handle with no known path must fail cleanly. The counting file system has to number handles as they open and record operations only while tracing.